The test helpers leak state between suites. The desktop-style suites set XDG_*, GIO_USE_VFS, DBUS_SESSION_BUS_ADDRESS, HOME and similar variables by hand and never restore them. Each suite also copies the same temporary-tree setup. The socket helpers return bare descriptors that every caller has to close, including on failure paths. TemporaryHome restores HOME with a set call even when HOME was unset before. I want every test environment change put back exactly when its owner goes away, one shared way to build a throwaway desktop tree, and socket descriptors that close themselves.

Today TemporaryHome stores three QByteArray copies of HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and its destructor puts them back by hand. For the two XDG variables it uses a small lambda that unsets the variable when the old value was null. HOME always goes back through qputenv. A run that started without HOME therefore ends with it set to an empty value. The helper file already has ScopedVariable, which does exactly this save-and-restore correctly. So the fix is to make the three variables ScopedVariable members and drop the hand-written destructor and the deleted copy operations, since ScopedVariable is itself non-copyable. Member order matters here. The QTemporaryDir members are declared first, so their paths exist when the variables are built from them. On destruction the variables are restored before the directories are removed. ScopedVariable's declaration has to move above TemporaryHome in the header for this to compile.

The suites that fake a desktop, such as SlowDesktop and OpenPathTest, each make their own QTemporaryDir. Each then mkpaths a handful of folders and qputenvs XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, GIO_USE_VFS and a session bus address under the root. None of them restores anything, so whatever runs after them in the same binary inherits their values. I want one TemporaryDesktop owning a root directory and a collection of ScopedVariables. A text placeholder "{root}", expanded by Rooted, lets callers write paths and file contents without string concatenation.

I hold the variables in a std::list rather than a vector. ScopedVariable is neither copyable nor movable, and a vector's growth would need to move elements, while list emplace_back constructs in place and never relocates. The list is declared after m_root, so it is torn down first. That means the environment is restored before the tree disappears, the same ordering as in TemporaryHome. Set takes a rooted text and stores the encoded value. Suites can then add their own variables, such as HOME or DESKTOP_STARTUP_ID, and have them undone too. I'd rather not set the same name twice in one desktop, since the restore then depends on the order in which the list destroys its elements.

Write builds the path inside the root and makes the parent folder via QFileInfo. That is why QFileInfo gets included. It then roots the content. When asked, it adds ExeOwner to the file's existing permissions instead of replacing them outright, so the handler script stays readable and writable by its owner. Because Write creates parents, the suites no longer need to pre-create folders like data/applications. The constructor only makes data, config, cache, data-dirs and config-dirs. The bus now points at {root}/bus in both suites. Any folder a suite uses without writing into it still needs its own mkpath, as OpenPathTest does for "files/my folder". I still need to check whether anything there relied on data/mime existing.

ListenAt and ConnectTo currently return int, closing the socket themselves on failure and returning -1. Returning the FileDescriptor from store/FileDescriptor.h instead means an early return of {} closes automatically, and callers no longer leak when an assertion bails out. Every call site has to move to IsOpen and Get and drop its manual close. Those callers need a pass.

For tests, I'd pin down three things. A variable that was unset before a TemporaryHome or TemporaryDesktop is unset again afterwards, and one that was set is back to its old value. Write creates nested folders, expands "{root}" in content, and leaves an executable file still owner-readable. A failed ListenAt yields a descriptor that is not open.